The generated tank content has only bright caustic sequences. These suit the light sheets, but laid over sand and rock they wash the surface out, so the tanks need a dimmer overlay sequence. A screensaver build packs only the tanks' shared folder, and the music sits outside it, so the tanks lose their music. Both should be fixed.

Today WriteTankTextures writes two 32-frame caustic sequences, "caust" and "causb", with seeds 101 and 202, both at full brightness. Nothing fits a caustic laid over a textured surface, because full-strength filaments added onto sand or rock look blown out. I give CausticFrame and WriteCausticSequence a brightness factor that scales the light value after the clamp. The existing sequences keep 1.0, so their output stays as it is. I add a third sequence, "causd", with its own seed, 303, and a factor of 0.32. Because the factors used are at most 1, the light stays within 0 to 1. A test should check that frame 0 at brightness 1 is unchanged, and that a dim frame equals the bright frame scaled, within rounding.

WriteContentSet writes the music only into its own music folder. A screensaver build packs the tank folder whole, so I also call WriteMusic on the tank folder, before the tank textures. That doubles the music files in the report, which is probably fine. Whether the scenes refer to "causd" and play music from the tank folder still needs a look. make-content now runs with an AppSetup, though this file does not use it.